The host's screenshot mode opens a plug-in's editor, lets it run briefly and writes one PNG of what it first shows. That is all it can do. It cannot show an editor after someone has clicked it or typed into it. It cannot show an editor with parameters set to chosen values. It cannot show meters and state that only appear once audio has played. We want screenshot mode to accept the same parameter settings that render does, to optionally play a note first, and to run a sequence of user actions (clicks, typing, waits) with intermediate pictures. Then editor behaviour can be checked visually, not only at startup.

Today `screenshot` parses its trailing arguments in pairs. It only accepts `--id`, and anything else sends it to `usage()`. It then creates the instance, calls `write_editor_screenshot` with the default run time and exits. The parameter-setting logic lives inline in `main`'s render path. That logic looks each key up with `find_param`, tries `strtod`, falls back to `text_to_value`, and reports "no parameter" or "cannot read" before calling `set_param`. The screenshot path has none of this, so an editor is always photographed in its default state with nothing having played through it.

For `--set` I'll move that loop out of `main` into a helper, `apply_sets`, that returns false instead of returning 1 directly. Render and screenshot then share exactly the same parsing and error messages. `main` keeps its behaviour, returning 1 when the helper fails. Duplicating the loop would be the easy option, but the two copies would drift. The `--set` argument in screenshot mode is split at the first `=` the same way, and a missing `=` goes to usage.

For `--play` I'd rather reuse the renderer than invent a separate processing loop. I build a `RenderSettings` at 48000 Hz with `frames` as the rounded product of seconds and rate and tempo at 120. I add a single NoteOn on key 60 at velocity 0.9, activate the instance with the settings' block size and call `render`. If activation or rendering fails I print a message and return 1. The note gets no NoteOff, deliberately: the point is that the editor opens on live levels and whatever freeze state the plug-in keeps. The order matters too. Sets apply before the note plays, so the audio reflects them, and both happen before the editor opens. Something to look at is whether the screenshot code copes with an already-activated instance. I think it should, but I haven't verified it.

Steps are parsed by `parse_screenshot_step` in the screenshot unit. That function takes "click:X,Y", "type:TEXT", "wait:MS" and "shot:PATH", and returns nothing for anything it can't read, so a malformed step is a usage error. The steps are passed to `write_editor_screenshot` as a new trailing argument. Since the new parameter comes after `run_time`, I pass the existing 200 ms value explicitly rather than change its default. The Win32 and X11 backends then deliver the events. On Win32 that means posted mouse messages and WM_CHAR sent to the focus window. On X11 it means XSendEvent to the host window's first child, the editor's window. Between events the loop keeps pumping, so frames keep running.

Edge cases: the loop still steps by two, so an option with no value falls through to usage. An unknown option also goes to usage rather than being ignored. A `--play` that isn't a number makes `atof` return 0 and silently skips playing. That is acceptable, but worth knowing. Typed text is meant to be printable ASCII. A click on Win32 is dropped when there is no child window. Both header comments and the usage text need updating to describe STEP and the two new options.

Tests should pin down the following. Step parsing accepts the four forms and rejects "shot:" with an empty path, a click without two integers and unknown kinds. Render's `--set` behaves exactly as before, including both error messages. A screenshot with `--set` shows the changed value. A `shot:` step writes its own PNG in addition to the final one. `--play` with a positive duration renders before the editor opens and fails cleanly if activation fails.